The stream-test sources are formatted inconsistently. Many accessors and small helpers sit on one line while neighbouring functions span several. The `if`/`else` bodies in the download write callback share lines with their conditions. Some statements and declarations run past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file.

I want the download, upload and server-probe stream code and the shared class-state header to follow one consistent layout. Diffs and reviews of these files should then only show real logic changes. Behaviour must stay exactly the same.

Right now the download stream file packs most of its class-level accessors onto one line each. Examples are `CONFIG_MAX_THREADS_COUNT`, `setMaxThreads`, `getQBdpFactor` and the speed-array helpers. `setMaxTestTimeInSeconds` and `setSpeedArray` already use the multi-line form. `consoleLine` and `writeStartToSocket` are also one-liners. `didWriteDataWithTag` writes `if (checkStopCondition()) socket_->readDataToLength(...); else finish();` with each branch on the same line as its keyword. The error message built in `socketDidDisconnect` overruns the line width that the surrounding code otherwise respects. The upload stream and the server TCP probe show the same mix. So does the header declaring `StreamClassState`, with its outdented `public:` and its trailing comments in three different alignment columns.

The need is consistency, not a defect. Because the style is mixed, whoever touches one of these accessors next tends to reformat it by hand. That buries real changes in noise. I want one layout that a formatter can apply and then keep stable: function bodies always on their own lines, `if`/`else` bodies on separate lines, long expressions wrapped at operators with continuation lines aligned, and access specifiers indented consistently.

I could hand-edit only the worst offenders, such as the long `consoleLine` call and the cramped `if`/`else`. That would leave the one-liner accessors as they are, and the next automated pass would churn them anyway. It is better to run the formatter once across all the related files together: download, upload, server probe and the class-state header. That way the whole family lands in a single uniform state. Short functions get no exception. The many tiny getters and setters become three lines each, which is longer but predictable.

The main constraint is that nothing semantic may move. In `didWriteDataWithTag` the `if`/`else` has no braces. Splitting it across lines must keep each branch a single statement, so the `else` still binds to the same `if`. The wrapped string concatenation in `socketDidDisconnect` must keep the same operands in the same order so the message text is identical. The `describe` helper appears to sit right at the width limit and should stay on one line. In the header, the wrapped `speedArray` declaration must keep its type and name, and its comment stays with it. The atomic members keep their initialisers and order, because some code may depend on declaration order for construction.

Beyond the files in this set, other stream classes probably share the same accessor pattern and should get the same treatment. I still need to check whether they do. I also need to confirm that the formatter configuration the project uses is the one that produces this layout. If it is not, CI or editors will reformat these files back.

A test cannot observe formatting directly. What should be pinned down is that the build still succeeds and the existing tests of the download, upload and server-check paths behave as before. That covers the stop-condition-driven read loop and the disconnect error path setting `testStatus_` to false. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable.